The top-list tab still builds its sort/search grid and its number field from classes with opaque names, TQmrFindObjectGrid and TQmrNumEdit. The project is moving its widgets to plain descriptive names, and this tab should follow. Readers should be able to tell what each control is without knowing an odd prefix.

In TopListTab's constructor, the grid FG is built on topList.FG() and the number field GNum is built with SetIntVal(StartValue(NumEdit::GNum)) and a fixed width of 48. The two class names, TQmrFindObjectGrid and TQmrNumEdit, say nothing about what they are. The rename gives them FindGrid and NumberEdit, and renames the headers to ui/find_grid.h and ui/number_edit.h. The model header that held the name find_grid.h becomes grid/find_grid_model.h, so the widget header can take that name without a clash. Only the type names change here. The object names "FG" and "GNum", the constructor arguments and the widths all stay the same.

The header for this tab has to change its includes and its member types too. So do the statistics page, SettingsTab::AddEdit, the main-window tests (including the findChild lookups), and the number-edit tests, including &NumberEdit::Exited. I still need to search the rest of the project for the old names. There are no changes in behaviour to cover. The existing tests that find the grid by the object name "FG" and drive the width edit should compile and pass unchanged apart from the type names.